Two UTF-8 validators exist today: the demo page's streaming probe, which picks a script's charset, and a hand-written loop in the text pane. They can drift apart. The text pane should judge validity exactly as the probe does, and tests should pin down the probe's validity answer.

Utf8Probe already tracks `valid_`, `nonAscii_` and `pending_` while it is fed in chunks. Its charset() answers "UTF-8" only when `valid_ && nonAscii_ && pending_ == 0`. Meanwhile `isValidUtf8` in the text pane reimplements the whole decode: lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. I want one rule. So I expose `valid()` on the probe as "no bad byte and nothing pending", have charset() call it, and reduce `isValidUtf8` to feeding a probe. That means including DemoPage.h in the text pane. I am keeping the probe rather than the loop because only the probe handles chunked input. Whether its byte checks match the old loop still needs a look.

The test has to cover what differs between valid() and charset(). An empty string and plain ASCII are valid but get no charset. "café" written in UTF-8 is valid. A lone 0xE9 is invalid. A truncated 0xC3 at the end is invalid, and that checks that a pending sequence counts against validity.